Our chunk descent does not behave like Windows' mmioDescend, and real WAV files suffer for it. A RIFF whose declared size is too small hides the fmt or data chunk that follows, so files that play on Windows fail to open here. A RIFF or LIST header whose form type is cut off at the end of the file is rejected outright. When a search fails, the chunk record and the file position are restored, whereas Windows reports the last header it stepped over and leaves the position where the next header would have been. Descent should match Windows in all three cases.

Today `descendInto` works out the parent's end and stops the search as soon as a candidate header would not fit before it. `readHeader` reads the 8 bytes of id and size. For a RIFF or LIST it then reads the form type separately and returns `endOfFile` when those 4 bytes are short. When the search fails, the file is sought back to `start` and `chunk` is left alone. Each of these differs from Windows. A writer that sets a small RIFF size is enough to make us miss the fmt chunk. That is the "fmt outside the RIFF's declared size" case in the wave tests, which should now open and report the format.

On Windows the parent only refuses a start at or past its end, and after that the search runs to the end of the file. I'll keep that single up-front check, `start >= dwDataOffset + cksize`, and drop the per-candidate bound. An alternative is to clamp the parent to the file size, but that still hides chunks after a short RIFF size, so it doesn't give the behaviour we need.

For the header I'll read 12 bytes in one go into a small struct that holds the `MMCKINFO` and the four bytes after the size, zero-filled when the file is short. Only the first 8 bytes are required. A form type cut off at end of file then reads as "WA\0\0" instead of failing. On a match I'll seek explicitly to `dwDataOffset` plus the form type size for RIFF or LIST. With a short form type that position lies past the file's end (12 in the test), but it is where Windows puts it.

On failure Windows leaves the last header it stepped over in `chunk`, with the four following bytes as `fccType` even for a plain chunk, and the position at the next header's offset. So I'll remember each stepped header and copy it out at the end, then seek to `min(candidate, largestPosition)`. The "missing" case should report "fmt " and 36. A JUNK chunk declaring 1000 bytes should report JUNK at 20 + 1000, which lies past the file but under `largestPosition`. I also need to break once `candidate` exceeds `largestPosition`, because `dwDataOffset` is a DWORD and a later `readHeader` would otherwise see a position it cannot represent. `std::min` needs `<algorithm>`.

I also want to drop the `!searching` break. With no find flags, `matches` probably accepts whatever header is there, so the first iteration returns and the break never fires. I should confirm that in `matches` before relying on it. If it holds, the no-flag path is just "read the header here" and the loop needs no special case.

The tests need to pin down several things. Form types cut short should return `MMSYSERR_NOERROR` with zero-filled bytes and position 12. Chunks past a short parent size, including a header straddling that end, should now be found. A failed search should leave the last chunk seen and the next-header position, and the find-chunk test's name should say the search runs to the end of the file. In the wave tests, "data only outside the RIFF's declared size" no longer fails, so I'll replace it with a data header cut short after fmt, which should still fail after the format is read. Callers that relied on the position being restored after a failed descend probably need a look too.